Our tests check expected errors by hand-writing a try block, a FAIL or ADD_FAILURE, and a catch that compares the message. This happens across the GIF, JPEG, HTTP, chart and report tests, and each copy is slightly different. Some compare `what()`, others `Message()`. Some stop the test when nothing is thrown, others carry on. The GIF registration test also writes into the shared temp folder under a pid-based name and only deletes the file if it reaches the last line. I want one short, uniform way to say "this call must fail with exactly this text", and temp files that are always cleaned up.

Five GIF tests check expected errors the same way: `ImportReducesWithSettings`, `ClipboardBytesRoundTrip`, `SetWidthKeepsFramesInside`, `PaletteWithoutColorTables`, and, in the optimizer file, `PaletteReductionNeedsCleanup`. Each wraps the call in try, calls `FAIL()` after it, catches `gif::GIFException` and compares `e.what()` with `EXPECT_STREQ`. The framework tests in the other files do the same dance but compare `e.Message()` with `EXPECT_EQ`. Some of them use `FAIL()` with a note, and the HTTP loop and the JPEG limits test use `ADD_FAILURE()` so they can keep going. Six lines per check, repeated, make the intent hard to read. The choice between FAIL and ADD_FAILURE is made by accident rather than on purpose.

I'll add one helper, `testsupport::ErrorText<E>(fn)`, in a shared header under tests/common. It runs the callable, catches `E` and returns its message as a string, so every check becomes a single `EXPECT_EQ(ErrorText<...>(lambda), "text")`. The helper has to cover both kinds of exception. `GIFException` is read through `what()`, while `EDatabaseError`, `EPrinter`, `EHTTPError`, `EJPEG` and `Exception` expose `Message()`. It probably needs to prefer `Message()` when the type has one and fall back to `what()` otherwise. I still need to confirm what `GIFException` actually offers.

Edge cases decide the helper's design. If the call does not throw, the result must never equal a real expected message. Recording a gtest failure there, or returning a marker that cannot collide, keeps the diagnostic clear. An exception of a different type should just propagate so gtest reports it as uncaught, as today. The helper must not swallow it. With the helper the test keeps going after a missing throw instead of returning as `FAIL()` did. In `SetWidthKeepsFramesInside` that means `EXPECT_EQ(g.Width(), 10)` and the later checks still run, which I think is better. The HTTP loop loses its per-URL label on the "fetched" case. The `<< c.url` on the following expectations still identifies the iteration, though.

`RegisteredForGifExtension` builds a path in `temp_directory_path()` from `getpid()`, writes it with an `ofstream`, and removes it only at the end. An `ASSERT_NE` sits in between, so a failure leaves the file behind. `testsupport::ScratchDir`, which the HTTP tests already use, gives a private folder that is removed on destruction. `testsupport::WriteFile(dir / "a.GIF", ...)` replaces the stream code. The Bytes need converting to a string from the begin and end iterators. `picture.LoadFromFile(dir / "a.GIF")` needs to accept whatever `dir / "a.GIF"` yields, which is probably a path, so that needs a check. The upper-case extension stays, so the case-insensitive lookup remains covered.

While I am in the file, I'll fix the mis-indented `fw::TBitmap& src` line in the round-trip loop. I'll also fold the second anonymous namespace into the first. That drops its `using namespace guitest;`, so I need to confirm the first namespace already has that directive, or that nothing after the join relies on it. The `<fstream>`, `<filesystem>` and `getpid` includes may become unused and deserve a look. Every other test file using the helper gains the new include.

For tests, the converted cases themselves pin the exact messages. These include "Color table overflow", "Unsupported clipboard format", "Image width too small for contained frames", "No global or local color table defined" and "Invalid reduction method", alongside the framework ones. The helper deserves its own small test covering three cases: a matching throw returns the text, no throw yields a failure, and a foreign exception type escapes rather than being read as a message.